Every time the game starts, it checks whether the font file on disk still matches the copy built into the program. The file is only rewritten when it is missing. Even so, the comparison reads through the whole embedded font, and those pages then stay counted in the memory the game holds for as long as it runs. Memory after start-up should not grow just because this check was made.

In QtPlatform::fileHoldsResource, an uncompressed resource is compared by wrapping stored.data() and stored.size() in a QByteArrayView and passing it to RegularFile::holds. That data probably points straight into the program's mapped image. Reading through it pulls every page in, and they stay resident afterwards. A compressed resource goes through uncompressedData() instead, which makes a temporary copy. Since that copy is freed, I leave that branch as it is and return early from it. For the uncompressed branch, I keep the comparison result, then call madvise with MADV_DONTNEED on the resource's range before returning. The pages are read-only file-backed pages, so the kernel can drop them and fault them back in from the executable if they are ever touched again.

madvise wants a page-aligned start, and I must not drop pages that the resource only shares with its neighbours. So I take the page size from sysconf, round the start up and the end down, and do nothing when no whole page fits inside the range. That means small resources are skipped. I ignore the return value, because a failure only means the memory stays resident. A test should check that the function still returns true for a matching file and false for a differing one. It should also check that the resource can be read correctly after the call, for example through readResource.